If anything hands the rider engine a settings struct where one of the float fields is NaN or infinite, that value goes straight into the engine. A NaN that reaches a smoother or filter can stay there, so the audio may be ruined long after the setting is valid again. This applies to target, the ranges, speed, lookahead, bloom, grid, output trim, ceiling and every other float setting. A non-finite value in any of these fields should be ignored, and the engine should carry on with the value it had before. The output should then be bit-for-bit the same as if that value had never been sent.

Today the engine probably takes whatever `setParameters` receives and passes each float on to its detectors, smoothers, lookahead, colour stages, trim and ceiling. A NaN target fed to a one-pole smoother spreads to its state on the first step. After that, every later step mixes NaN with the new target and gets NaN again, so the damage stays. An infinite lookahead or detector time could also reach sizing or coefficient maths that has no reasonable answer. The processor layer is being made to send defaults when a parameter is not a number, but the engine should not rely on every caller doing that.

I want the rule at the engine's entry point. For each float field, a non-finite incoming value is dropped and the engine keeps the value it currently holds. I considered falling back to the struct's defaults, as the processor does. But at this level a jump to a default would be a real change in sound, while keeping the previous value makes the bad update act as if it never arrived. Guarding each smoother or filter separately would scatter checks and let a new stage miss one. A single check where settings come in covers everything after it. That includes the colour stages, which have their own code path for channel counts other than two. So I widen the comment in the existing "measuring channels together" test to say it exercises those one-by-one colour paths as well.

Edge cases: NaN with either sign bit, and positive and negative infinity, all have to be caught. That rules out comparisons like `x < lo` that NaN slips past, so I use `std::isfinite` or an equivalent. The check must be per field, so a struct with one bad field still applies the good ones. Lookahead matters most, because it may change latency or buffer sizes. A bad lookahead must leave those exactly as they were, not trigger a reconfigure.

The new test sets non-default values so each stage is active and a corrupted value would change the output. Those values are target −20, bloom 30, grid 20, output trim 3, ceiling −3 and lookahead 10 ms. It runs 100 blocks of 480 samples of a speech-like signal at 48 kHz in stereo. It calls `setParameters` before every block and sends the altered struct for blocks 20 to 59. It loops over all sixteen float members through member pointers, covering the ranges, speed, tolerance, idle settings, detector time, music sensitivity and calibration, and ride as well as the ones above. For each field it tries NaN, −NaN, +INFINITY and −INFINITY.

For every case, both output channels must match the run that never changed settings, bit for bit. Comparing bits rather than allowing a tolerance is what proves the bad value left no trace in any state. It also shows that the switch back at block 60 is a no-op.